Every font run in a section holds its own full copy of the font (name, sizes, style flags, colour) and of the link target, plus its own measured metrics. A long page has thousands of runs but only a few dozen distinct fonts and links. Memory is therefore wasted on duplicates. Each run also has to be measured on the canvas separately, even when its font is the same as a neighbour's. Runs should instead share one copy of each distinct font and link per document. Metrics should be measured once per distinct font. Behaviour must stay the same when fonts are updated and when sections are copied between documents.

Today TFontObj carries a TMyFont and a TUrlTarget by value. It also carries four mutable metric fields (LineHeight, Height, Descent, Overhang), which TFontObj::Measure fills by selecting Font.ToCanvasFont() on the canvas. TSection's constructor, ChangeFont and ChangeFontAndLink copy whole fonts and links into each run. UpdateFonts rewrites every run's font in place. The cost grows with the number of runs, although the real variety is in the number of distinct fonts.

I want each document to keep a single copy of every distinct font and link, with runs holding pointers to those copies. An unordered_set per kind fits. Inserting returns the existing element when one is equal, and node-based sets keep element addresses stable across rehashing, so pointers stay valid until Clear. I considered an index into a vector, but pointers let callers keep reading run.Font->Size with almost no change. I also considered keeping values and deduplicating lazily, but that would not reduce the per-run copies.

Because the set elements are const, the metrics move onto TMyFont as mutable fields, and Measure moves with them. I then need a hand-written operator== that compares only the identity fields and ignores the measured values. The hash has to cover the same fields: name, both sizes, the four flags, and the colour including isValid, so that an invalid colour and a zero rgba do not look alike. The URL hash combines Url and Target.

Several other places have to change. TSectionList gets a FontPool member. TSection's constructor interns StartFont and the initial link. ChangeFont and ChangeFontAndLink intern before storing. Url must never be null, so "no link" becomes an interned empty TUrlTarget, and callers use run.Url->HasUrl(). UpdateFonts can no longer mutate a font in place. It copies the font, adjusts it, and re-interns it, for the runs and for StartFont alike. The copy constructor of TSection must re-intern every run's font and link into the new owner's pool. Otherwise the copy would point into another document's pool, which may be cleared. Whoever calls Clear must not leave sections holding stale pointers; that still needs a look. The layout code that read metrics from the run must now read them through run.Font.

Tests should pin down several things. Equal fonts intern to the same address, and fonts that differ only in colour or Fixed intern to different addresses. NoLink is stable. A copied section's fonts live in the destination pool. The existing parser tests are updated to dereference Font and Url.